The program keeps every record in memory before it sorts, so an input larger than the memory available fails with "Not enough memory." and produces only the title line. It should sort inputs of any size by spilling to temporary files in the folder named by TMPDIR. It should use more than one processor where that helps, and produce exactly the same stable order as the in-memory sort. Temporary files must never be left behind, whether the program succeeds, fails on a full disk or is killed by a signal. Creation and write failures must be reported clearly.

Today the executable test feeds 64 MB of 999-byte records under a 48 MB address space and expects the output to stop after the title line, with "Not enough memory." and status 1. That failure is the behaviour I want to remove. The input has to be sorted in pieces. Each piece is ordered in memory and written out as a run, and the runs are merged. The sort is stable and the tests compare it against a stable-insertion model, so two things must hold: records stay in input order inside a run, and on equal keys the merge must favour the earlier run. Without both, ties would reorder silently.

I would rather hold records in large blocks than in a growing container. A block has entries filling from the front and record text from the back, so nothing moves until the block is cleared. Full blocks can go to worker threads while input is still being read. The budget comes from physical memory and from the RLIMIT_AS and RLIMIT_DATA limits, not from catching allocation failure late. Simply shrinking memory use would not help, because the input can always be larger. To test this without huge inputs, the core entry point probably needs a limits argument carrying the memory budget, the thread count and the temporary folder. The executable then fills it from the machine and from TMPDIR. That signature change has to reach the command-line entry point too, which still needs a look.

Temporary files should be unlinked as soon as they are created and kept only as open descriptors. Then no ending leaves anything on disk, not SIGINT, not SIGTERM and not SIGPIPE from a closed reader. Worker threads should start with termination signals blocked, so a signal always reaches the main thread. The main thread can keep signals out during the short window between creating a file and unlinking it. A write failure, for example under a file-size limit with SIGXFSZ ignored, must be reported as "Can't write temporary file" with the path, and a folder that cannot be used as "Can't create temporary file". Both exit with status 1 after the title line. The folder should only be touched once memory actually runs short, so a bad TMPDIR does not affect small inputs.

The edge cases I care about are these. Block boundaries can fall inside groups of equal keys. Inputs can arrive already sorted or reversed over many blocks. Lines longer than a piece can occur, along with empty lines, embedded NULs, a Ctrl-Z that ends input, and the /F title line. A memory of 1 should force the smallest block and two-way merges. A memory of 0 presumably means the machine default. Thread counts of 1 to 3 must all give identical output.

For the tests, the insertion model is quadratic, so I add a stable_sort path using the same comparison for inputs of thousands of records. I pull record generation and the key setups into shared helpers. I also rename the model's constructor parameters so they no longer shadow the members. A helper that runs the core with explicit limits needs SplitCommandLine, which comes from cmdline.h. A temporary-folder class checks that no files remain.

The executable tests replace the out-of-memory expectation with a successful sort of shuffled 64 MB input under the same 48 MB limit, plus a full-disk case using ulimit -f. The last test forks the program onto a pipe and waits for the first output. At that point every run has been written and the program stalls on the full pipe. The test then checks through /proc that the process holds a deleted temporary file while the folder is empty. Finally it delivers each signal, or closes the pipe for SIGPIPE, and checks that the program died by that signal and left the folder empty.